The current-account screens each copy the same glue code. The movement form, the account list and the account picker all read the search panel into a filter field by field. Each one opens the account add/edit dialog and pulls the saved ID back out of a result struct. The movement form also copies date-range reading and report lookup by menu text. When a screen changes how it reads a widget, the other screens drift from it. I want these forms to share that plumbing, with search, add/edit and reports working exactly as they do now.

In the movement form, tmrAramaTimer fills a carihareket::PaneFilter one member at a time: search text, checked criteria, the AND/OR combo, the old/transfer/frequent checkboxes, the group combo and the balance-state combo clamped with std::max(0, …). The account list and the picker do the same against their own widgets. The picker also strips a "-" currency choice, and the list reads a currency list and a date group. btnCariEkleClick and btnCariDuzeltClick call shell::appForm for frmCariEkleDuzelt, hand it a tfCariInfo, and then test ck_CariID. btnListeleClick reads two group-box/start/end triples the same way. fnk_RaporYazdir loops over carihareket::raporlar() looking for a matching menu string. None of this belongs to the form. It is repeated wiring.

I'll put the search reading in listeparts as one call that takes a bundle of the panel's widgets and a cariarama::Filtre. Each form only lists its widgets. The movement form passes eight: text, criteria, condition, group, the three checkboxes and the balance combo. The list and picker go on to add currency and the date controls. The trailing entries have to be optional, and the helper must skip what a form leaves out. For this to compile, PaneFilter probably has to become, or derive from, the shared search filter. The list's date warning then reads tarihAraligi, baslaTarih and bitisTarih instead of the old PaneFilter names. I still need to check paneSQL and every other reader of those fields in carihareket. I'd rather have a single shared helper than one per filter type, because that is what keeps the screens from drifting apart.

The add/edit dialog becomes listeparts::cariKarti(id, mode), which returns the saved ID, or zero when nothing is saved. That lets all three forms drop their frmCariEkleDuzelt include. The include moves into the helper file, and the header knowledge then lives in one place. The movement form keeps its own follow-up. After an add it reruns the search and locates the new CARIID. After an edit it refreshes just that row, wrapped in d->inSearch, and then calls fnk_LoadAccount either way. I leave the picker's reloadOn behaviour alone. It is still called even when the returned ID is zero, as before.

Date ranges get a small tarihAraligiOku that writes the checked flag and both dates through references. That way the movement filter keeps its tarih*/vade* members untouched. The report lookup becomes raporOf(list, menuText). One subtlety is that the old loop had no break, so with duplicate menu texts it picked the last match. If the helper returns the first match, duplicates would behave differently. The report titles are probably unique, but I'll check raporlar().

Some edge cases need a look. The clamp on a balance combo with no selection (index -1) must survive in the helper, or the SQL builder gets a negative code. The picker's old rule that "-" means no currency filter must also survive. Its new comment only says the picker never fills the combo itself and a caller may have, so I need to confirm the helper keeps that rule. The movement form passes no currency widget. Its filter still gets varsayilanParaBirimi and sonucSayisi set afterwards, as now.

Tests should show that, for the same widget states, each form builds identical SQL to what it built before. That includes unchecked date groups, the OR condition, an empty balance combo and a "-" currency in the picker. They should also check that a cancelled dialog reports zero and a saved one reports its CARIID. Finally, a given menu text should still resolve to the same report definition.